Every decoder in the thumbnail worker has its own hand-written loop for reading from a file descriptor at an offset and retrying on EINTR. The copies differ slightly in how they treat short reads, errors and offsets. We want one shared, consistent way of reading at an offset, so a fix to it reaches every decoder.

In this raw decoder, Pread loops on pread and retries while it fails with EINTR, then returns whatever count it got. It casts the signed int64_t offset straight to off_t. The same loop appears in the book, media, text page and JXL decoders and in the dispatcher, and raster_rows.h defines its own ReadAt. I am gathering these into shared helpers for reading at an offset. ReadSome is the single-call form, retried on EINTR, that may return fewer bytes than asked. Pread wants exactly that, because Fill probably copes with short counts itself. The helpers take an unsigned offset. So Pread now rejects a negative `at` with -1 before converting it, instead of passing a negative off_t to the kernel.

Callers still read errno after a failure: the archive and media callbacks report it. So the shared helper must leave errno as the failing read set it, and not overwrite it. The other decoders need their own loops replaced and the new header included. The ReadAt that raster_rows.h used to define has to live in the shared header so its callers keep working. Tests should pin down four things: a short read is returned as is, EINTR is retried, errno survives a real failure, and a negative offset returns -1 without touching the descriptor.